Adding one code and adding a batch of codes to the code set each carry their own copy of the slot-and-item insertion logic. Building the index also has its own way of dropping repeated codes. These copies can drift apart. Bulk adds should behave exactly like single adds.

Today `appendAll` reserves room for every incoming code first, so the table the probes started in stays valid. Its probe callback then repeats what `append` does after its rehash check: find the slot, return if the code is already held, otherwise fill the slot with the hash and the next position, push the code, push a live flag and bump `m_alive`. I'll move that sequence into a private member that takes the code and its hash and assumes the table has room. `append` keeps its growth check and calls it, and the callback becomes one call. `appendAll` then only reads through `d`, so `d` can be const. A code repeated within one batch is still caught, because the first copy is in the table before the second probes.

In `buildIndex`, I'll mark second copies dead in `live` instead of tracking them in a separate vector and remapping positions by hand. `m_alive` is the live count, and `compact()` closes the gaps, since no slot names a dead item. I still need to check that `compact()` remaps slots correctly. Tests should cover batches with internal and pre-existing duplicates, and building from a list with repeats, checking size and item order.